A profile file that begins with two or more UTF-8 byte-order marks is read inconsistently. Only the first mark is dropped. The next one stays glued to the first line, so that line's section header is not seen. After a save the leftover mark becomes the file's own mark and the section appears, which means entries change between reading and reading back. Every leading mark should be dropped so the file reads the same before and after a write. The fuzzer's seed corpus should also carry an input with repeated marks so the fault stays covered.

Today ProfileTextToUtf8 checks whether the bytes start with "\xEF\xBB\xBF". If they do, it strips exactly those three bytes and decodes the rest. When a second mark follows, it survives at the front of the first line, and "[Main]" is no longer a section line. The writer emits the text without a mark. When that file is read again, the surviving mark is treated as the file's mark and dropped, so "[Main]" suddenly becomes a section. The fuzz harness checks that values read the same after a save. It does not check that the set of entries stays the same, which is probably why this slipped past. Strengthening that check is part of the same work.

The fix is to loop, advancing by three while the bytes at the current offset compare equal to the mark, and then decode what follows. The loop could instead drop only a mark that follows a mark. Dropping all of them is simpler, and it matches what the writer does to a single mark. A string compare with an offset handles the tail cleanly: a run shorter than three bytes simply fails to match. Marks in the middle of the text are left alone, because only leading ones are at issue. The header comment on the declaration should say "leading byte-order marks" rather than "a byte-order mark".

In the corpus generator I add a "two-marks" ProfileFile input with two marks before "[Main]\nName=x\n" and extend the regression comment to mention it. I also reflow a couple of long initializers in the same file, and move the QCoreApplication include into alphabetical order. A test should pin down that Name under Main reads "x", and that the entries before and after an unchanged save are identical.